The login-item tests are split into four small cases that each repeat the same setup, and the two failure cases do not agree on what a failure message must contain. A write that fails must log the prefix plus some detail, but a removal that fails only has to start with the prefix, so an empty reason would still pass. I want fewer, behaviour-named tests: turning the entry off, whether by the app or by the desktop hiding it, is one case. Any change that cannot be made is another, and every failure it logs must carry a real reason.

Right now there are four tests. disablingRemovesTheEntry turns the entry on and off and checks that a second off logs nothing. entryHiddenByTheDesktopReadsAsOff appends "Hidden = true" to the entry, expects openAtLoginEnabled() to read false, and expects turning it on again to bring it back. unwritableConfigLogsTheFailure puts a file where the autostart directory should be and checks for one log line that starts with "Quillhaven: login item change failed: " and is longer than that prefix. entryThatCannotBeRemovedLogsTheFailure makes a directory at the entry path and checks only the prefix. The last two share a shape but hold removal to a looser rule, so a removal failure with an empty reason would go unnoticed.

I'll fold the hidden case into the disabling test, renamed disablingOrHidingTheEntryTurnsItOff. Both are ways the entry ends up off. The hidden part can start straight from the off state, since setOpenAtLogin(true) writes the entry again. I'll add a short comment saying the Hidden key is how the desktop's own settings turn it off. The two failure tests become aChangeThatCannotBeMadeLogsTheFailure, with the prefix held in one constant rather than repeated. The order matters. The blocker file sits at the autostart path, so it has to be removed before mkpath can make the entry folder with an "inside" child. Otherwise the second setup step fails, and I check both steps in one QVERIFY.

A single LogCapture spans both calls, so the test should pin exactly two lines. Each line must start with the prefix and run past it, so both failures now need a reason. QVERIFY2 prints the line that failed. I still check that openAtLoginEnabled() stays false after the blocked write. The launch tests are being trimmed the same way, with cases merged into data rows.